The certificate table's test is too narrow. It only demands that every professional certificate's description begin with a catalogue code (four letters, four digits, a full stop). It says nothing about the level that follows, and it fails on certificates whose code the sample does not give, even though those still state their level. It also never checks that the table gives particular certificates their correct official codes. The test should allow code-less entries only when they begin with their level, keep the check that each code appears once, and pin down the known codes of a few certificates.

Right now the test reads the cas/certifica names and the cas/certificah data in parallel. It skips the first nine rows and any family header (a name shorter than two characters or with '-' second). For every other row it requires the description, taken from character 7 onward, to match a code followed by ". ". It checks that the first eight characters never repeat and asserts that more than 100 certificates were seen. So an entry with no code fails, and an entry with a code but a malformed level passes. Nothing confirms that a given certificate holds the right code, so codes swapped between two rows would still pass.

I'm widening the format while making it stricter. A coded description must read code, ". Nivel ", a digit from 1 to 3, then ". ". A description without a code must start straight with "Nivel " and the level. Every row has to match one of the two. Uniqueness applies only to coded rows, because code-less ones have no eight-character code to compare. The count moves from "certificates seen" to "distinct codes seen", with the threshold lowered to above 90. Some certificates may now legitimately have no code, and counting codes still guards against the table losing most of them.

To catch misassigned codes, I'll map each certificate name (the name without its first character) to its code. Then I'll check a handful of certificates against their known catalogue codes: the forja and ceramic-mould ones in the ART families, two IMS audiovisual ones, and MAMS0108 for furniture installation. These names contain accents, so they have to be built with QString::fromUtf8. The codes are plain ASCII and can use fromLatin1. A name missing from the map makes operator[] return an empty string, so the equality check fails with the certificate name printed, which is the outcome I want.

The data files probably need updating too, wherever descriptions lack the "Nivel N." part or carry a wrong code. The test will flag those rows by name. I'm renaming the test, since it no longer claims every certificate has a code.